When a song's output device cannot be opened at Play, the transport is left in Paused. Pressing Pause then resumes it, and the time counter starts running in silence with no sound behind it. Pause should do nothing in that case. A genuine pause should still go on as before.

Today `TTransport::Resume` first lets `m_waits.Defer` postpone it. It then bails out only when `State()` is not `TTransportState::Paused`. The trouble is that Paused covers two situations: a real pause, and a song whose device would not start at Play. In the second case, Pause (which goes on from a pause) passes the check, and the count and drawing start running with nothing playing.

I don't want to add a separate transport state for "failed to open", because every consumer of `State()` would then need touching. Instead I'll refine the guard using the player. I only resume when `m_player->State()` is `psPaused`, or when `m_playEndReported` is set. The second condition is the edge case where the sound ran out while the pause had the output closed, and that song should still go on to its end.

The test should stop, make the open fail with `MMSYSERR_ALLOCATED`, call Play, and check that a second failure is reported. It should then press Pause and assert that neither `drawn.running` nor `transport->Running()` is true.